The deterministic fixed-point sums can only be read back on the scale they were accumulated on. Summed areas now need to weight integer terms, such as throat offsets counted in whole or half cells, so a sum must be re-expressible in units 2^bits times larger, exactly, reproducibly and in range.

Today a FixedScale carries a shift and two powers of two: the factor into units and the factor back out, which the tests call fromUnits. A FixedSum holds its total as an __int128 count of those units, fed by add and read by value. A sum such as the throat area is only ever turned back into a double. Now an integer count is to be multiplied by such a sum. At full resolution that product may not fit in the 128-bit units, so I want the same total expressed on a coarser grid.

Converting to double and re-adding would lose exact, order-independent bits. Instead I shift the integer. For the sum, I add 2^(bits-1) and shift right by bits, which rounds half up. For negative totals the shift on __int128 is probably arithmetic, so ties still go toward plus infinity. bits must be at least 1, or the half term shifts by a negative amount. For the scale, I return shift minus bits with the matching powers of two. A test should check the coarse scale's shift and fromUnits, units just below and at a half step, and that an area of 2.75 comes back exactly on the coarse scale.